Tests can only push audio through the processor in blocks of one fixed size. Real hosts hand over blocks of varying, uneven lengths. Tests need a shared way to play a buffer in a chosen sequence of block sizes, with a hook before each block, so block-boundary behaviour can be checked.

Today the shared test helpers declare makeProcessor, pumpMessages and similar utilities. The chain-test render functions feed the processor in blocks of one fixed blockSize. That cannot reproduce a host that sends 512 samples, then 37, then 1. Irregular splits are where state carried between blocks, or an off-by-one at a boundary, tends to show up. I want one helper in TestHelpers, templated on float and double. It takes a processor, a buffer processed in place, and a list of block sizes; the last size repeats until the audio ends. An optional callback gets each block's first sample index, so a test can change parameters mid-signal.

Each block can be a JUCE AudioBuffer referring into the caller's channels at an offset, which avoids copying. The final block is clipped to the samples that remain. An empty size list is a misuse, and I'll assert on it. Sizes must be positive, or the loop never advances; I'll document that. The template gets explicit instantiations for float and double in the source file, which needs <functional> and <vector> in the header. ChainTest gains renderInBlocks on top of it. A test should show that a varied split gives the same output as a single fixed size.